Tests across the suite that depend on an external file, such as the soundfont or X11 tools like Xvfb, each skip with their own ad hoc existence check and wording. I want one consistent way to skip, with a uniform message naming the missing thing, so skipped tests are easy to read.

Right now the TuneRenderer idle test checks std::filesystem::exists on SdlAudio::kSoundFont and skips with the bare message "no soundfont". The window tests elsewhere use a ToolsPresent helper or loops with their own messages, some naming the path and some naming the package. I'm moving all of these onto a shared macro, KESTROVA_NEEDS_FILE, in a common Needs.h header. It takes a path and a human label and skips the test if the file is missing. It has to be a macro, not a helper function, because GTEST_SKIP only returns from the function it is written in. Inside a helper it would skip but leave the test body running.

In this file that means including Needs.h and using the macro with the label "the soundfont". The rest of the test stays as it is. I still need to check whether this file has any other existence checks that should switch over, for example in SdlAudioTest setup. Another thing to confirm is that the macro accepts the kind of path SdlAudio::kSoundFont is, since other callers pass both string literals and std::filesystem::path. The behaviour to test is simple: with the soundfont absent the test reports as skipped, and with it present it runs as before.